When the cellar database cannot be opened, reloading the main grid fails silently. The window just shows an empty cellar as if the file held no wines, and the user gets no hint that anything went wrong. Problems while closing the connection after a load are also swallowed, and a failed load ends by committing rather than undoing its work. Any failure to connect, load or disconnect should reach the user through the grid's usual error report, with its real reason. The grid should stay unbound rather than pretend to hold zero wines.

Today `TF_Main::ReloadGrid` records the condition, locks the grid and unbinds the model. It drops any open connection when the window is activated, calls `m_dataModule->LoadCellar` and rebinds the grid only if that call succeeds. `RefreshGrid`, `BuildGridFilter`, `ApplyDishFilter`, `ApplyMaturityFilter` and `refreshOrReport` all pass along or check the same `DataResult<int>`, and the last three call `reportError` on failure. The reporting path on the grid side works. The trouble is that `LoadCellar` rarely reports anything. When `ConnectDatabase` leaves the module unconnected, it returns `success(0)`, so the grid binds an empty model and no message appears.

The cause is the data module's connection API. `ConnectDatabase` and `DisconnectDatabase` give the caller nothing it can turn into a message. I am moving them to return a `Status`, and I am moving the grid loaders from `DataResult<int>` to the shared `Result<int>`, so that a connect or disconnect failure can pass straight into `Result<int>::failure(...)` and keep its text. In `LoadCellar` a failed connect now returns that failure. The `DataError` handler calls `rollback()` instead of committing a half-done load. A failed final disconnect is reported too, rather than answering the record count.

On the grid side this is mostly a type rename in the declarations and definitions of `ReloadGrid`, `RefreshGrid` and `BuildGridFilter` and their local variables. The header has to change with them. I could have kept `DataResult` as an alias, but that would leave two names for one idea and hide which calls now carry a real status. Renaming everywhere keeps it honest. `CalcStock` keeps its boolean contract, and since connect no longer signals failure by throwing, its try/catch around the connect can go.

The disconnect at the top of `ReloadGrid` is a deliberate throwaway. It only closes a connection left open so that `LoadCellar` starts fresh, and a failure there must not block the reload. I will write it as `static_cast<void>(DM_Objet->DisconnectDatabase())` so that ignoring the status is explicit and a probable `[[nodiscard]]` stays quiet. The same applies to `OpenCellarFile` before the schema upgrade, and to the disconnect inside `LoadCellar`'s error handler, where the original load error is the one worth showing.

While I am in these files I will apply the project's current formatting: comment spacing, the wrapped initializer list in `applyShowAll`, indented access specifiers and namespace closing comments in the headers. None of this changes behaviour, so the list of actions `applyShowAll` unchecks stays the same.

A test should pin down three things. If `ConnectDatabase` fails, `LoadCellar` returns a failure carrying the connection's message, not `success(0)`, and `ReloadGrid` leaves the grid unbound so `refreshOrReport` reports it. A `DataError` during loading should lead to a rollback and a failure with the error's message. A disconnect failure after a good load should surface as a failure. A successful load should still answer `MD_Cave.recordCount()` and rebind the grid. The other callers of `DisconnectDatabase` and `ConnectDatabase` across the project still need a look to be sure each one either uses or deliberately discards the status.